Two Alt+Enter tests that run under X compare the lower half of two screenshots by hand, and each one carries its own copy of the PNG loading, size checks, pixel count and cleanup. One test expects the player to move after a toggle. The other expects the player to stay still while the pointer is outside the window. The comparison should be defined once and shared by both tests, so they cannot drift apart.

In this test, ARunHeldThroughTheToggleGoesOn loads shot0.png and shot1.png from shots_home with image_load_png_native. It asserts that both exist and have the same size, then counts the pixels in the lower half whose RGB differs, ignoring the top byte. It frees both sprites, prints the count, and expects the count to exceed pixels / 20. The mouse-switch-mode test repeats the same block and only flips the expectation to less-than. Both need the draw.h and image.h includes only for this.

I will move the loop into the shared session header, next to screenshot(), as a function that returns the changed count and reports the whole picture's size through an out parameter. It returns -1 when a shot is missing or the two sizes differ. That folds the three old asserts into one ASSERT_GE(moved, 0), which still carries the "no screenshots" message with the session output. The helper has to free whichever sprite did load, so it frees both unconditionally. I need to check that image_free accepts a null pointer.

The printf of the count moves into the helper. The media includes move to the header and drop out of both tests. The thresholds stay exactly as they were.